Asking the Linux UVC bus for the auto-exposure mode resolution (GET_RES on the camera terminal's auto-exposure control) depends on the driver reporting a sane range for the V4L2 exposure-auto menu. If a driver reports a wild minimum such as the lowest 64-bit value, or a maximum at the top of the range, answering the request can take far too long or never finish. The answer should depend only on the menu entries that can actually be exposure modes. Entries below zero or beyond the known modes should be ignored, and a range with no usable entries should report no modes.

To answer GET_RES for selector 0x02 on unit 1, the bus builds a mode bitmap from the V4L2_CID_EXPOSURE_AUTO menu. It probably walks every index from the control's reported minimum up to its maximum and checks each one. That is fine for the usual 0..3, but the minimum and maximum are whatever the driver puts in a 64-bit field. Counting up from the lowest qint64 is effectively endless. With a maximum at the highest qint64, a loop of the form `i <= max` can never end without the counter overflowing.

The cause is trusting the driver's range as the set of indices to scan. Only indices 0 to 3 mean anything: V4L2_EXPOSURE_AUTO, MANUAL, SHUTTER_PRIORITY and APERTURE_PRIORITY. So I plan to intersect the reported range with 0..3 and scan only that. I prefer this to capping the number of iterations, because a cap would still start from a meaningless negative index and could miss the real entries. When the intersection is empty, as with a range lying entirely below zero, no index is scanned and the bitmap is 0, not an error.

The test fixes the fake control's min and max, opens the camera, issues the GET_RES, and checks for Ok plus the exact bitmap. Ordinary ranges come first: 0..3 gives 0x09, 2..3 gives 0x08, and -5..3 gives the same 0x09 as 0..3 because negatives add nothing. Then the extremes: lowest..3, lowest..highest, and lowest..-1, which must give 0. The buffer is pre-filled with 0x55 so that a reply left unwritten cannot pass by accident. The test needs <limits> for the extreme values.